The core DDI table that the render driver hands to plug-ins can only be exercised indirectly, through a full print job. A test cannot check on its own that every DDI index has a core function and that each one records its own index when called. A wrong entry, or an index recorded under the wrong slot, would go unnoticed unless some job script happened to hit it. I want the core function table, and the way calls are recorded on a device, to be usable from a unit test. Then every index can be called directly and checked.

Today each core DDI stub finds the first DevObj among its arguments, casts devobj->core to Job through JobOf, and pushes its index onto job->coreCalls. PrintPage then moves that vector into r.coreDdiCalls. The table kCoreTable sits inside the anonymous namespace, and recording only works when core points at a full Job. A full Job also drags in the plug-in, hooks, dev modes and spooling. So a test cannot reach the table, and it cannot build a device whose calls get recorded without running RunJob.

I plan to split the recording into a small base, DdiRecorder, that holds only the calls vector. Job inherits from it and drops coreCalls. The stubs cast devobj->core to DdiRecorder* rather than Job*, and JobOf goes away because nothing else in this file needs it. RunJob must store the pointer as static_cast<DdiRecorder*>(&job) and not as plain &job. The stubs read core back as a DdiRecorder*, so what is stored has to be exactly that base-subobject pointer. DdiRecorder is Job's first and only base, so the two addresses probably coincide, but making the conversion explicit keeps it correct either way. PrintPage now moves job.calls. To expose the table I close the anonymous namespace briefly and define CoreDdiFunctions() returning kCoreTable, then reopen it. The declarations of DdiRecorder and CoreDdiFunctions probably belong in the shared header the tests include, and that still needs a look. I prefer this to exposing Job, which is an internal detail with far more state than a test should build.

Edge cases: a stub whose arguments contain no DevObj directly, or whose device has a null core, must still not crash. The null check on devobj and devobj->core stays. Stubs with pointer returns still return nullptr. Whether AsDevObj pulls the device out of a Surface* argument is for the test to confirm, since a test would hand over a Surface wired to the DevObj.

The test should build a bare DdiRecorder and a DevObj whose core points at it, plus a Surface tied to that DevObj. It should fetch the table, assert its count equals kDdiFunctionCount, and pin the expected total. Then, for every entry of HVQ9_DDI_FUNCTIONS, it clears the calls, invokes the function with the device in its DevObj* and Surface* slots and zeros elsewhere, and expects exactly that one index recorded.